The transfer location helpers still reach path utilities through the old components layer. They build a throwaway Utiles() object for every call just to append a separator. That layer is being retired in favour of a plain base library, and the sync code is being moved off hidden globals and helper objects generally. This header should depend only on base and sync and call the separator helper directly. Every path it yields, such as the state subfolder, the sent, received and claimed files, and the set-aside folder, must stay exactly as it is today.

Today EnEstado, ArchivoEnviado, ArchivoRecibido and CarpetaApartados in this header build their paths by calling Utiles().AgregarBarra(...) on a fresh Utiles instance from components/clsUtiles.h. The object carries nothing the call needs. It is only a way to reach a helper that appends a trailing separator. The neighbouring sync files are moving to base/ headers and calling AgregarBarra and NoNulo as free functions, so this header is one of the last places tying sync to the components layer.

The fix is small. I swap the include for base/Utilidades.h and replace each Utiles().AgregarBarra with the free AgregarBarra, leaving the composition order alone. EnEstado still appends the separator to the folder, adds kSubcarpetaEstado, appends the separator again, then the file name. ArchivoEnviado still joins kCarpetaEnvio with kArchivoEnvio, and ArchivoRecibido still joins kCarpetaRecepcion with kArchivoRecibido. CarpetaApartados still returns kCarpetaRechazados with a trailing separator. I keep the functions inline, and EnEstado taking string_view, as they are now. I am not adding a platform parameter here the way TomarCerrojoDeCarpeta gains one, because nothing in these helpers reaches the system. I should confirm that the free AgregarBarra accepts string_view as the member did, because the ubicacion constants are string_views. I should also confirm it resolves unqualified from inside tolvane::lugar.

Any remaining includes of clsUtiles.h elsewhere still need a look, but only this header belongs in this step. A test should pin the exact strings each helper returns. That covers a folder given with and without a trailing separator, so a doubled or missing separator would show up. It should also check that EnEstado places the state subfolder between the folder and the name.